When several parts of a recording are joined and played as one source, the total length is already right, but nothing shows that seeking past the first part works. A seek into a later part should land at the requested position in the joined timeline.

The test for joined parts builds the graph, checks that GetDuration reports 120'000'000 for the whole, and then moves on to the case where no name is an AVI file. It never moves the position, so a seek that clamps to the first part, or that maps a time to the wrong part, would pass unnoticed. The duration check only shows that the part lengths are added up, not that the offsets for each part are right.

I want to add a seek to 65'000'000, which probably falls in the second part, in the same test before FreeGraph, and then check GetPosition. Before and after SeekTo I call Graph()->GetState with a 5000 timeout so the graph settles. Seeks usually snap to a keyframe, so an exact match is too strict. I use EXPECT_NEAR with a tolerance of 400'000. That is still small enough to catch a seek landing in the wrong part. If the test fails, the seek mapping probably still needs a look.